When an HDR source stays HDR in the output, the output container never gets the mastering display and content light levels. For AV1 in Matroska this is the only place they could go, because the encoder takes none. Players then show the picture without its levels. The container should carry these levels whenever the picture is kept HDR.

Today `run` builds the `SourceInfo` inline and passes it straight to `planOutput`, then drops it. So `openEncoders` sees only the plan and the muxer options. It opens the video encoder and copies stream tags, but nothing puts the source's HDR levels on the output stream. With H.265 the first frame still carries mastering data. With AV1 in Matroska, the muxer has no levels to write into its colour elements. I'll keep the `SourceInfo` in a local variable and pass it into `openEncoders`. The source already knows `hdr` from `describeSources`, so this avoids probing again.

The levels go on the output stream as side data through a new av helper. Only streams whose plan keeps HDR get them (`plan.picture.hdrFormat`). A tone-mapped BT.709 output must not claim PQ levels. The helper has to run before `writeHeader`, which it does because `openEncoders` runs first. It handles a source with only mastering data or only light levels by attaching whichever is present. It throws on allocation failure.

In the test, the mkv AV1 PQ case should check that the container's side data holds both the mastering display and the content light level metadata.